The comment on the trash-moving routine claims it follows the freedesktop trash specification in putting the info record in place first. That ordering is really just what the desktop's own trash does, and the comment should say so rather than cite the specification as its source.

The function moves a file or folder into the trash by writing the entry's info record first, which also reserves the name, and then moving the entry into "files/". The comment before it says this order comes from the freedesktop trash specification. I am not confident the specification requires that order, and attributing it there may mislead anyone who checks the code against the spec. What the ordering really matches is the behaviour of the desktop's trash. So I want the comment to state the order plainly, with a parenthetical that the desktop's trash does the same, and drop the specification wording.

This touches only the comment. The description of cross-file-system copying, flushing, removing the original last, the leftover folder copy and the naming of work files stays as it is. The code and STR_TRASH_FAILURE are untouched, so there is no behaviour for a test to pin. The only follow-up is a check for other comments or docs that make the same claim about the specification.